The check that a dialog's controls all sit inside it and none overlap another can only be used by the tests in one test file, because it is defined privately there. Other tests, such as the scale test that opens the About box, cannot check their dialog's layout the same way. The check should be usable from any test that opens a dialog, so more dialogs get their layout checked.

Right now CheckLayout is a free function defined near the top of one test file, next to Click. It walks the dialog's children. It expects each child's rect to lie within the dialog's client size and no two children's rects to intersect. It then compares the position and size along x for each column pair and along y for each row pair. The scale test that builds a CAboutDlg needs the same check. Copying the function there would let the two copies drift apart, so I move it as it is into the shared test header that already holds helpers like OnScreen.

In the header it has to be inline, because several test files include it. The header then needs gtest/gtest.h for EXPECT_TRUE and EXPECT_FALSE, plus utility and vector for the pair and vector parameters. The header probably already has everything the wx calls need. The rows default of an empty list stays. Here the only edit is deleting the local definition, so that it does not clash with the shared one. For the About box, a call with an empty column list is enough: it still checks that every control lies inside the dialog and that none overlap.